When trusted lists are used from the local cache, a cached list whose NextUpdate has already passed still counts as confirming signers. A list that old may have been replaced by one that withdraws an authority. The checker should stop trusting out-of-date lists, report which list is stale and until when it was valid, and tell the user to refresh with --refresh-trusted-lists.

Today PrepareTrustedLists returns right away in the cached mode, with no problems, and TTrustIndex::Find matches services without looking at NextUpdate. So an old cache keeps confirming signatures with no word to the user. I want the cached mode to load CurrentTrustIndex and go through the same tail as the other modes. That tail reports every list from a new OutOfDate(now) query. It skips lists that already failed for some other reason, since those are reported on their own. The refusal itself belongs in the index rather than only in the messages. I want a CountryCurrent check inside Find and IssuerOf, so verification really does ignore a stale national list, and every list when the LOTL (lists[0]) is out of date. The per-list problem loop stays skipped for cached, so only the staleness warnings come out in that mode. If no cache exists, the cached mode returns nothing.

The test edits the cache so the CZ list's nextUpdate is an hour in the past, then writes it back. The CLI must then report status 2 for the qualified document. Next, ResetTrustIndex in this process and call PrepareTrustedLists in cached mode. It should give exactly one problem, naming "je zastaralý" and --refresh-trusted-lists.